The settings-file tests include one that forks a writer thirty times, sleeps a random while and kills it with SIGKILL. By its own comment, how far the writers get depends on machine load, so the test is slow and its outcome rides on timing. I want it gone from this suite. There is also a gap for root: the suite checks that root is refused a file with no write bits at all, but not that root may write once any one write bit is set. That rule should be pinned down without making the suite slower.

The first test in this file, KeepsEverySetThatReturnedWhenWritersAreKilledAndOneTemporaryFileAtMost, runs 30 rounds. Each round starts a child through startWriter that loops on setIntValue in section "8\Crash" and reports each number it confirmed down a pipe. The parent sleeps 0 to 40000 microseconds from a fixed-seed mt19937, kills the child with SIGKILL, collects the reported numbers through reported(), and checks that only registry.ini, registry.ini.lock and registry.ini.tmp exist. At the end it checks that every confirmed value is present, that the dump is empty, and that one more set clears a leftover temporary file.

The trouble is that a fixed seed does not make this repeatable. The sleep lengths repeat, but where the kill lands depends on the scheduler. The test admits this itself: "how far depends on the load", and it only records killed_while_writing as a property and never asserts it. Whatever it covers, it covers by chance. Each run costs up to about a second of sleeping plus thirty forks. The other suites are dropping their fork-based parts too, so I am removing this test whole rather than trying to tame it. With it go startWriter, reported, and the includes only they needed: signal.h, random and vector. The file's opening comment should stop mentioning writers killed midway. I keep sys/wait.h and unistd.h, since geteuid is about to be used and the remaining helpers probably still need them. I'll check that before building.

One piece of coverage goes with it: the final step where a later set replaces a stale registry.ini.tmp. MakesItsTemporaryFileAfreshAndRemovesThoseOfEarlierVersions probably covers a leftover temporary file already. I need to confirm that rather than assume it.

The addition belongs in RefusesAFileWithoutWriteBitsEvenForRoot. That test confirms the file sits at 0444 and that root is still refused. The matching rule is that one write bit for anybody is enough for root, and nothing tests it. Inside that test, once the mode is confirmed as 0444, I set the mode to 0464 so that only the group has a write bit. Then I expect twoSetsAndWhatTheySay to return "11 ": both sets succeed and nothing is dumped. This only means something as root. For an ordinary owner, 0464 gives the owner no write bit, so the expected answer would differ. The block therefore runs only when geteuid() is 0, and other users skip it silently.

The test has to leave things as it found them, because its later checks look at the files present and expect A to read back as 1. The two sets have just changed the file, so I rewrite it with reg.write to "[8]\nA=1\n". I do this while the group write bit is still on, which keeps the order straightforward. Then I put the mode back to 0444 and assert that both chmod calls succeed. After that the existing checks run as before: exactly registry.ini and registry.ini.lock are present, with no temporary file left, and A still reads 1.

The root branch pins down three things. A group write bit alone is enough for root to write. Such a write reports nothing to the dump. And a successful write leaves no temporary file behind, which the unchanged file-set check confirms right after.